Record windows that want to hear about their table's state changes (to enable "Lagre" and "Avbryt") register through integer ids. Each window has to remember to remove its own id, and the "set" variant quietly drops every other window's notifier for the same table. A window that forgets leaves a stale callback behind. I want a registration that lasts exactly as long as the handle the window holds, so several windows can listen at once. The data module should also keep the handlers it installs on its datasets, and should no longer silently drop the results of dataset operations that can now fail.

Today the data module keeps one flat `notifiers_` vector of `Notifier{id, catalogueIndex, notify}`. `AddRecordWindowNotifier` pushes an entry and returns a fresh `lastNotifierId_`. `RemoveRecordWindowNotifier` erases by id, and `SetRecordWindowNotifier` erases every entry for the key before it adds the new one. `NotifyRecordWindows` copies the whole vector, so a window may register or leave while being told, and then calls every entry whose index matches. The destructor clears the vector before `CloseAll()`, so closing the datasets cannot reach windows that are already gone.

The weakness is ownership. An id is only a number, and nothing ties it to the window that made it. `SetRecordWindowNotifier` also has "replace everyone" semantics, which is wrong as soon as two windows watch the same table.

The dataset events already hand back subscriptions, which the tests collect in a `Subscriptions` holder. So I reuse that model rather than invent a second one. I replace the vector with `std::array<DatasetEvent<>, kCatalogueSize>` indexed by catalogue. `AddRecordWindowNotifier` then returns the `Subscription` from that event's `Add`. Remove and Set go away, because dropping the subscription is the removal. Firing becomes a single `Fire()` on the right slot. Whether `DatasetEvent` tolerates a handler subscribing or unsubscribing during `Fire()`, as the old copy did, still needs a look.

The handlers that `InstallEvents` adds to each dataset are currently attached without keeping what `Add` returns. I keep all of them in an `installedEvents_` member so they live exactly as long as the module that owns the lambdas capturing `this`. The member order against the dataset members still needs checking, so that the subscriptions are released sensibly on destruction. In the destructor I clear each notifier event in place of `notifiers_.clear()`, keeping the rule that closing must not reach windows.

`SetOrder`, `SetFilterSql` and `Refresh` now return a status, and I handle each call on purpose:
- On a closed table, order and filter are only stored, nothing is read, so those results are discarded explicitly with a comment saying why.
- For the after-post `Refresh` and the lookup refresh, a failure leaves the rows as they were and the error stays in `LastFailure`, so those are discarded explicitly too.
- The `ConnectSequence` callers get the same treatment. `ReadUser` now logs the error text from the open's status rather than `LastError()`.

`NotifyRecordWindows` should not index out of range. I guard it with `VL_SOFT_ASSERT` on `0 <= catalogueIndex < kCatalogueSize`, which needs the error-report include. `AddRecordWindowNotifier` indexes by `CatalogueIndex(catalogueKey)` with no such check. What that returns for an unknown key still needs a look.

Outside this file:
- The header declaration and its comment change.
- Every record window that called Remove or Set must now hold the returned subscription as a member.

Tests should pin down the following:
- A notifier fires while its subscription lives and stops once the subscription is dropped.
- Two windows on the same key are both told.
- Destroying the module, which closes its datasets, calls no window.
- The `SetOrder` results in the dataset tests are now asserted true.